The report's plot data has a Manhattan plot only for the IT statistic. When a run also computes the two correlation families, their QQ data already reach the report, but there is no per-SNP view of where along the genome their strongest signals fall. Readers then have to work that out by other means. The report should also carry a Manhattan plot for each correlation family whenever correlation results are present. These should follow the same thinning rules and genome or SNP-index axis as the existing plot, and leave the output unchanged when there are no correlation results.

Right now manhattan_json takes a whole RunSummary and reads best_it from each entry of s.snps. It skips SnpStat::kUnseen, counts kNegInf as zeros, and lays the points out along the genome when a DataFolder is given, or along the SNP index when it is not. It keeps every SNP up to kManhattanAll and thins beyond that. write_report then adds a single "manhattan" key to plot-data.json, after qq_mc, qq_it and whatever corr_qq_json(o) adds.

The correlation families probably already keep a best key per SNP in the same SnpStat encoding, as o.corr->families[f].snp_best. If that holds, the plotting logic needs nothing new, only a different source for its per-SNP values. So I'll have manhattan_json take a plain vector of int32 keys instead of the RunSummary. I'll add a small helper that pulls best_it out of real.snps for the IT plot. The alternative is copying the function per family or giving it a family selector over RunSummary, and both would tie it to where the data lives. A vector keeps a single code path for thinning, zero handling and axis choice.

For the new keys I'll follow how corr_qq_json works. When o.corr is null it returns an empty string, so the JSON stays exactly as it is today. Otherwise it appends ",\n\"manhattan_<name>\": ..." for f = 0 and 1, using kCorrFamilyNames for the suffix. The leading comma lets it go straight before the closing brace. I still need to confirm two things: that snp_best really uses kUnseen and kNegInf the same way best_it does, and that it is sized to the SNP count, because with a data folder the index maps to genome positions. The plotting script that run_script calls also needs to read manhattan_<family> and draw the extra panels. That change lives outside this file.

A test should pin down three things. First, with no correlation results, plot-data.json matches the current output byte for byte. Second, with correlation results, both family keys are present and the JSON parses. Third, a family vector containing unseen, negative-infinity and ordinary keys gives the same points and zero count as the IT path does for the same input, including thinning once the SNP count goes past kManhattanAll.